The devices screen repaints its full background every second when the clock ticks, and twice a second when the alarm icons blink. This wastes CPU on the device. Updates to the clock and the icons should redraw only those small areas, and the screen should look the same as it does now.

In the Devices constructor, the screen runs setupUi, sets frameless flags and calls initItems. Nothing limits repaint cost. The clock label label_datetime changes every second and the five alarm icons label_jg0 to label_jg4 toggle twice a second. Each of those updates probably makes ui->frame repaint its background image under the changed label. The other widgets only change when a person or a controller acts, so only those two regions are busy. My plan is to hand the frame a cached background copy for exactly those rectangles: the clock's geometry, and one rectangle that is the union of the five icon geometries. I build that union with operator|= on a QRect that starts null.

I use BackgroundStrips from app/backgroundstrips.h, created with ui->frame as parent so the frame owns its lifetime. It is cleaner than tuning each label on its own. The geometries must be read after setupUi. If the layout later moves these labels, the strips go stale, so I still need to check whether the geometries are fixed. A test should check that the strip rectangles match the clock rectangle and the union of the icon rectangles.